When one player's game freezes or exits while its process and network stay up, the other players' games can freeze too. Nobody reads the message queue any more, so the receive thread waits for room. TCP then backs up, and senders block forever on a peer that reads nothing. A peer that has stopped reading should be cut off after a bounded wait and reported as gone, not allowed to stall everyone. Separately, the game cannot tell a frame that arrived from a peer from one this process posted to itself. It needs that distinction so it can refuse peers' frames that only the local side may issue, such as a kick or a map change.

Today sendFrame calls platform::sendAll on a connected socket and ignores the result. The socket has no send timeout, so a peer whose receive buffer is full blocks the sender, under the send lock, for as long as the peer stays silent. On the receiving side, enqueue loops on storeFrame and waits on queueSpace without limit. Once gameThreadMain leaves its loop, nothing calls nextMessage again. The receive thread then parks and stops draining the socket, which is exactly what makes the other end's send block. One stall spreads across every connected game.

I will give every connection a send timeout when it is established: in startNetwork for the client's link and in admitClient for each admitted client. That needs a new platform::setSendTimeout next to setReceiveTimeout. In sendFrame, a failed or partial sendAll leaves the stream unusable, so I shut the socket down. The receive thread then sees the close and reports the player or host as gone through the existing path, and sendFrame needs no reporting logic of its own. I prefer this to making sends non-blocking with a retry queue: the frame format is fixed-size and strict, so a dropped partial frame could not be resumed anyway.

For the game thread ending, I add a detachConsumer method. It sets a consumerGone flag under queueLock, clears the queue, and sets queueSpace so any waiter wakes. From then on storeFrame returns 0 as though the frame were stored. enqueue and postWithin then finish right away instead of waiting, and both go through storeFrame, so both are covered. gameThreadMain calls detachConsumer after its loop, but only when reseau exists.

For origin, Message's reserved field stays zero on the wire. Each queue slot gains an origin, which storeFrame records: enqueue passes FROM_NETWORK and postWithin passes FROM_THIS_PROCESS. nextMessage hands it back in reserved. Dispatch code that should refuse network-originated kicks and the like probably still needs a look. The queue test that expected reserved to be zero has to check origin per message instead: the ones fed by enqueue read as network, the posted ones as local. Further tests should pin down that storing after detachConsumer drops the frame without blocking, and that a send that times out ends the connection.